The link checker's output does not say enough about each finding. A JSON line gives the file, position, kind, link and fix, but not whether the link came from a tag attribute or from somewhere else in the page. The plain summary line also lacks a count for the case where pages disagree. The tests should also stop treating bare `href="…"` text in a non-HTML file as a link. Each JSON finding should carry an `"in"` field, and the summary should end with a `pages-disagree` count. Scripts that read these results can then tell findings apart and total them.

The check tests build a small site tree. The fixture's notes.txt holds only the bare text href="NONE". The mask test then expects a missing finding at 1:7, the column right after the opening quote. The JSON test expects objects with file, line, column, kind, link and fix, and nothing else. Two summary strings end after the backslash count: "… 1 outside, 1 backslash" in the reporting test and "… 0 outside, 0 backslash" in the rename test. I am extending the check command so that a finding records where the link was found and a new category counts pages that disagree. The tests have to follow the new output shape.

The scanner is probably becoming context-aware and no longer matches href= as loose text. So I am making the notes.txt fixture a real tag, <a href="NONE">. The finding then comes from an attribute the way a page author would write it. The link value starts three characters later, so the expected position moves from 1:7 to 1:10. I count it by hand: the tag opener and name take columns 1 and 2, a space takes 3, href=" takes 4 through 9, and NONE begins at 10. Everything else in that mask test, the file path, the kind and the link text, stays as it is. An alternative is to leave the fixture alone and accept whatever the scanner says about bare text. That would tie the test to a corner of the scanner I do not mean to promise anything about. A real tag keeps the test about masks and roots, not about tokenising.

For JSON, I am placing "in" between kind and link in both expected objects, with the value "attribute" for both the x.htm and about.htm findings. Field order matters because the test compares whole output bytes, so the emitter must write keys in exactly that order. I am keeping the rest of each line byte for byte: the lone-surrogate escape \udccf, the raw UTF-8 for é, and fix as null or a string. The point of that test is that every byte stays recoverable, and adding a field must not disturb that.

The summary line gains ", 0 pages-disagree" after the backslash count. That applies to the reporting test, which still totals 4 files and 8 links, and to the post-rename test, which still totals 3 files and 4 links with every count at zero. Those files and links both produce no disagreement, so zero is right. I am not adding a fixture that makes the count nonzero here. That deserves its own test once I settle exactly when two pages count as disagreeing. The exit codes, stdout findings and unchanged-file assertion stay the same.

The option parser is also gaining --follow and -L. It no longer holds DefaultCheckMasks, which probably lives elsewhere now; I still need to confirm that callers find it. These tests do not exercise following links. Later tests should cover --follow and -L setting followLinks, a nonzero pages-disagree count, and some non-"attribute" value of "in".